The loopback test server that stands in for a TLS peer cannot tell us what ALPN protocols a client offers, and it never negotiates one. So no test can check that our client advertises the protocols it should, for example http/1.1, during the handshake. We want the test server to record what the last TLS client offered in the handshake and to agree on http/1.1 when that is offered, so that client ALPN behaviour can be asserted.

Today, when the test server is built with TLS options, it sets up an asio ssl context with the certificate chain, the private key and, optionally, a client CA with peer verification required. Nothing in that setup looks at the ALPN extension. Whatever protocol list the client sends goes unrecorded and unanswered. To make the offer visible, I will register an ALPN select callback on the native SSL_CTX and pass the server as the user argument. The callback stores the raw offered bytes in wire format under the existing mutex_, because it runs on the io thread while tests read from their own thread. A locked accessor, alpn_offered(), returns a copy in the same style as the existing seen accessor. Keeping the wire format avoids parsing in the fixture, and tests can compare it against an expected length-prefixed string.

The callback uses SSL_select_next_proto to pick http/1.1 from the server's own list. If that call does not report a negotiated protocol, the callback returns NOACK, so a client offering only other protocols still completes the handshake with no ALPN. The const_cast on out is needed only because of the OpenSSL signature. A test should pin down that after one TLS request the recorded offer holds exactly the client's list. Separately, the shared test PKI directory now gets cleaned up when the process exits.